The graphic program tests for PERT, CPM and dynamic programming each keep their own copies of the same small helpers. One reads a file the program left behind with its CR LF line ends turned into plain LF, and another checks whether a text contains a part. The CPM tests also keep their own parser of a screen file's string lines. These copies are identical, so any fix has to be made in every suite and they can drift apart. The wanted outcome is one shared way to do these checks, used by every graphic test suite, with the tests' behaviour unchanged.

Today each graphic test file defines a file-local `report(r, name)`. It walks `r.file(name)` and drops every '\r', so the report text can be compared against expectations that use plain "\n". Each file also defines `has(text, part)` as a `find` that is not `npos`. In the PERT file these are used for the full and brief traces (`trace.!!!`, `trace1.!!!`), and also for a saved network file, `ZADANIE.Z72`. That last one shows the helper is not really about reports: it is a general "read this output file as text" operation. The CPM file goes further and has its own `strings`/`shows` parser over `ScreenFile::state`, even though the screen already carries parsed graphics with a `find`.

The cause is plain copy and paste between suites. Nothing is wrong with the results. The duplication is the problem, along with a name, `report`, that misdescribes a few of its uses.

Reading a file the program left is a property of the run, so I want the text form to sit next to `RunResult::file` as a member, `text_file(name)`. Callers then read `r.text_file("trace.!!!")`, which is clearer than a free function taking the result. `has` has no state and is used everywhere, so an inline free function in the shared test header is enough. For the CPM screen checks I'll add a `drawn(screen, part)` helper that delegates to `s.graphics.find(part, false)`. The PERT tests already call `graphics.find(..., false)` directly, so this reuses the existing matcher instead of keeping a second parser of raw `string` lines. I could have moved the `report` helper into the header unchanged. But a member sits next to `file`, and its name covers both report and data files, so the member is the better home.

The edge cases are mostly about keeping behaviour identical. `text_file` must strip every '\r', not only those before '\n', because that is what the old loop did. A stray CR mid-line in a report would otherwise change what the assertions see. Files that don't exist should behave as `file` does today. The new function is built on that, so I'd expect the same outcome, but I should confirm it. For `drawn`, the old CPM `shows` matched substrings of every listed string, regardless of whether it was later overdrawn. The graphics `find` with `false` probably matches strings still intact on the screen, which is slightly stricter. The two CPM result-table checks should still hold, but I need to run them. `listing` still needs the strings for failure messages, and I'll build it from `s.graphics.strings` rather than the removed parser.

Besides this PERT file, the same edits go into the dynprog and CPM test files. The `text_file` declaration goes into `RunResult` in the shared header, with its definition beside `file` in the runner source, and `has` and `drawn` are declared in that header too. Every local `has` definition must go. Otherwise the file-local one and the header's inline one clash as redefinitions in the same namespace. Any remaining includes that only served the removed parser, such as `<sstream>` in the CPM file, can probably be dropped, though I should check.

No new test is strictly needed, since every existing assertion now exercises `text_file` and `has`. The evidence I want is that the PERT, CPM and dynprog suites pass unchanged, including the saved `ZADANIE.Z72` check, whose `find` must still return 0 for the header. That pins the CR stripping at the very start of the file.